The three design windows (frames, slabs, footings) each wire up their own "Dxf" button with a near-identical handler that does the same thing with a different export kind and sheet list. The frames window also hosts the text-width measure that the others borrow. This duplication makes the DXF export fragile to change. The windows should share a single "Dxf" behaviour, and the slab and footing exports should keep writing their sheet files.

Today TForm10, TForm11 and TForm13 each connect DxfButton in their constructors to their own DxfButtonClick. Each handler calls ComandoDxf with a fixed JanelaDxf value (Portico, Placas, Fundacoes), ListaCalculo, its sheet list, and LarguraTextoDxfJanela, then appends the messages to ListBox1. The button itself is already created in the JanelaDimensionamento base. LarguraTextoDxfJanela is defined in the frames window and declared in its header, so Form11 and Form13 pull in Dim_Betao.h just for that measure.

I'll move the handler and the width function into the base class. The Configuracao struct already lets each window describe itself, so an optional<JanelaDxf> field fits that pattern better than a virtual override per window. An empty value means no DXF export. The base connects DxfButton once and resolves the sheet list through Folhas(), which each window probably already provides for its sheet list. That needs checking, since the handler relies on it returning FolhasDimensionamento, FolhasPlacas or FolhasFundacoes respectively. The handler returns early if there is no kind configured or no sheet list, and guards ListBox1 in case a window is built without it.

The base header now needs Dxf.h for JanelaDxf and <optional>, and the forward declaration of ListaFolhas can go. QFontMetricsF moves to the base source file. The per-form declarations, connects and includes all disappear. The existing frame test covers Form10. I'll add one that adds sheets 4 and 5 to the slab and footing lists, clicks each window's button, and checks that each window's sheet 4 file appears, with exactly two files written overall.